The legacy fixed-part reader does not read the file the way the other section readers do. It sets the file position by hand and copies the preview's image size out of a raw byte buffer. When the file is short, it prints its own "cut short by the end of the file" text. So its diagnostics are worded differently from those of sections that use the shared read-failure report, and they may describe the failure wrongly. Legacy header reading should go through the common reader, and its failures should be reported in the same form as everywhere else.

Today `read_legacy_fixed_part` sets `f->position = 0` before it builds its `RecordReader`, rather than seeking through the reader. `skip_preview` reads the palette count with `r.u16()`, then pulls `kLegacyBitmapInfoSize` bytes into a local array with `r.bytes`. It then copies the image size from offset 20 into an `int32_t` with `std::memcpy`. Each short-read branch (preview header, 80-byte directory, 110-byte extra block, point-and-reals trailer) calls `report_diagnostic` with a message that assumes the end of the file was hit.

The cause is that this file does not yet use all of what the reader can do. The sysvar section already reports failures through `report_read_failure(r, section, offset, what)`. That call probably takes its wording from the reader's own failure state, so the fixed "end of the file" wording here is the odd one out. I'll switch every short-read branch to `report_read_failure` and keep the same section names and offsets. The messages will now say only what was being read ("80-byte directory", "point and three reals", and so on) and leave the cause to the reader.

For the preview I'll use `r.record<kLegacyBitmapInfoSize>()` and `info.get<int32_t, 20>()` in place of the raw buffer and `memcpy`. That drops `<cstring>` and puts the field offset in the type. I'll test `r.ok()` rather than a return value. This also covers the `u16` palette read that comes before the record, which the old `bytes` return alone did not directly express. The negative-size diagnostic keeps its offset of `start + 2 + 20`. The opening `f->position = 0` becomes `r.seek(0)`, so the reader owns the position from the start. The torv header reader gets the same treatment. `section(position, n)` is changing alongside so that a failed nested read puts the position back.

Tests should truncate a legacy file inside the preview header, the directory, the extra block and the trailer. Each case must still return its `LegacyFixedStatus` (`short_directory`, `short_extra`, `short_trailer`, or false from the preview). Each must report at the same offset as before, in the shared failure format. A preview whose image size is negative must still be rejected at `start + 22`.